The random GUI tests type into dialog fields and the object inspector using QTest's plain string typing. That does not deliver characters beyond ASCII, such as "é", the way a real user's input method does. Typing in the dialog and inspector exercises should produce key events that match real keyboard and input-method input for every character, so the tests cover what users actually send.

PlayWith currently feeds text straight through QTest::keyClicks: into a random line edit, into a QTextEdit with "one", Return, then "two \\ { } \u00e9", and into a QPlainTextEdit with "one\ntwo". For the non-ASCII and punctuation characters, keyClicks probably makes up key codes, so the widgets see events that no real keyboard or input method would send. A shared helper, TypeText, is being added next to RowText. It sends plain ASCII letters, digits and spaces as ordinary key clicks, turns '\n' into Return, and sends everything else as a Key_unknown event that carries only the text, the way an input method hands it over. It also stops if the widget is destroyed partway through typing. The inspector actions move to the same helper, and putting it in one place keeps every site consistent, so I don't patch each caller on its own.

Here I only replace the four keyClicks calls with TypeText. The Ctrl+A, the explicit Return and the optional Tab stay as they are. The plain-text case now gets a real Return for its newline rather than whatever keyClicks makes of '\n'. A test should check that "é" and the braces and backslash arrive in the text edits as typed, and that "one\ntwo" becomes two lines.